When one device process serves both the daemon and executor roles, and a host makes and releases contexts many times, the device process keeps something from each cycle and never returns it. Open file descriptors grow with every cycle, so long sessions eventually fail. A granted connection should belong only to the executor role once its queue has taken it. The daemon role should not close it or reuse its id when the host closes it at release, and should not log it as "Host closed a granted connection". The process should end up with the same descriptor count after many cycles.

Today the daemon role in a combined device process still watches a connection after granting it. When the host closes that connection at release, the daemon side sees the hangup, probably closes the descriptor and frees the id, and logs "Host closed a granted connection". The executor's queue has already taken ownership of that same descriptor, so two owners act on it. Either something is closed twice, or the id goes back into use while the executor still holds the old one. Either way, descriptors or queues left over from each cycle add up. I want the daemon role to drop all interest in a connection once the executor queue takes it. Then the release path belongs to the executor alone, and released queues get reaped within about a second.

An easier fix would be to let the daemon keep closing on hangup and make the executor tolerate it. That still leaves two owners of one descriptor and a race over the id, so the handoff should be one-way. The daemon-side code that reacts to host close still needs a look, to check that it can tell a granted connection from one still pending.

To pin this down I'll add a test behind ZOK_TEST_CYCLE_PROBE, because it needs a host-side probe that can run N make/release cycles. The test starts the device probe and counts entries under /proc/<pid>/fd, skipping dot entries. It then has the host run 50 cycles, allowing a generous time limit, and polls the count for up to 10 seconds until it equals the starting count plus one. The extra one is the executor role's receive epoll set. That set is created with the first channel and lives for the rest of the process, so any fixed leak per cycle would show up as a larger count.

The test also reads the service log. It expects zero "Host closed a granted connection" messages and exactly 50 "add executor, name=" lines, one per cycle. That proves every cycle really went through the executor path rather than failing early and looking clean. The device must exit cleanly as well. Comparing against the count after start, rather than an absolute number, keeps the test independent of whatever descriptors the process opens at startup.